The exports disagree about a new song's placeholder information. Each checks for "Title", "Subtitle" and "Composer" in its own way, and audio export writes the title and composer unfiltered, so a placeholder can end up in a file's metadata. Every export (MIDI, PDF, MusicXML, audio) should leave placeholders and empty fields out in the same way.

The MIDI builder has its own helper, `Placeholder`. It treats the title as absent when it is empty or exactly "Title", and otherwise writes it as a 0x03 text event at tick 0 on the conductor track. The PDF and MusicXML writers carry near-copies of this check, and audio export hands `title` and `composer` to the encoder as they are. Since these literals are spread around, one new shared function should decide what counts as given. It compares the title, subtitle and composer with the new placeholder constants and returns strings, so every exporter drops its private check. Here that means calling `ExportedSongInfo()` and writing `song.title` when it is non-empty. The local helper then goes, and I should check whether `<cstring>` is still needed.

`song` lives until the end of the function, so `c_str()` stays valid while `MidiTextEvent` runs. It probably copies the text, but I should still confirm that. The comparison is exact and case-sensitive, so "title" in lower case survives. A test should pin down three things: a new song's MIDI has no text event on the conductor track, a real title produces one, and an empty title produces none.